The web page cannot make a poster of what is on screen. On the desktop, a poster of the current moment can be drawn at a chosen size, point count and style. In the browser, the canvas worker has no way to take such a request from the page and answer it. The page should be able to ask for a poster with its own settings. The request should take effect in order after the keys typed before it, just as Save, Share and Export do. The page should then get either everything its poster workers need to draw the picture, or a reason why there is no poster.

At present, `CanvasConsole::TakeKeys` reads the worker's queue of keys and picks out the page's requests by their codes: save, open, share and export. Everything else goes to `TypeKey`. `ServeRequests` then acts on the pending ones. Openings are counted in `opensWanted_`. Share is a single flag that waits until no key is still waiting, or no function key is pending, depending on `waiting`. It is checked that way so the link describes the moment after the earlier keys have acted. There is no code for a poster at all, so a poster request from the page would just be typed as a key.

A poster request belongs with these. It carries settings such as width, height, points, style, transparency and fitting the attractor, and these come from the page. The header comments say the settings wait in the worker beside the request. So I add `kPosterRequest` (0x184) to the page protocol and a `postersWanted_` count, and the count has to be served in order. Share is different: two Share requests in a row can fold into one link. Two poster requests may ask for different sizes, so each is kept. The worker-side queue, probably `ifsdrawPosterWords`, holds one settings string per request. `PosterNow` always shifts exactly one off it, which keeps the count and the queue in step. I hoist the "keys have acted" test into one `keysActed` value and use it for both Share and posters, so both wait on the same condition.

The console should not build the poster itself. Reading the moment is the program's business, above the back ends, as it already is for `openSets` and `exportSet`. So `MomentDoors` gets `posterOfNow`, which takes the settings words and returns an expected `PosterOrder`. That order holds the poster engine's input and the file's text chunks. If the door is unset, I answer with a system refusal saying "no poster here" rather than leaving the page waiting. A refusal goes to the page as `posterRefused`, with the reason as JSON from `console::ReasonJson`, parsed on the page side.

The page gets the rest in flat arrays, which are cheap to pass. Maps are seven floats each: a, b, p, c, d, q and the colour cast to float. The weights go as floats. The view is four doubles (left, right, bottom, top). The settings are six doubles, with the style sent as 1 for screen and 0 otherwise, and the two booleans sent as 1 or 0. Text chunks are joined as keyword and text, each ended by a NUL. The JS decodes them with TextDecoder, splits on NUL and pairs them up, and the trailing empty piece is skipped by the `i + 1 < length` bound. A keyword or text containing a NUL would break the pairing. PNG text chunks probably cannot hold one, but that is worth a look. The JS reads the settings string's size in bytes and not in characters, so UTF-8 settings copy whole. When the queue is empty it reads a size of 0 and an empty string.

Beyond this file, the request name "poster" goes into the table of page request codes printed by the protocol tool. The shared chain-drawing loop in the poster engine is factored out as `DrawChainGroups`, with `BlockCounters` and `AddBlock` alongside it. That is probably so page workers can draw groups and add blocks themselves, and it needs checking that the existing threaded path behaves the same.

A test should pin down several things. A poster request typed after other keys is served only after those keys have acted. Two requests yield two orders, each with its own settings. A missing door or a refusing door sends `posterRefused` with the reason. The arrays line up: seven numbers per map, the right weight count, and the chunk pairs decoded intact.